Some lines in the calendar and local-zone code break the project's formatting rules. Notably, the early-return guard in FindDayMarks is one overlong line. Tidy these spots so the code reads consistently and a formatter check stays clean, without changing any behaviour.

FindDayMarks returns an empty bitset when nYear falls outside FIRST_LOCAL_YEAR..LAST_LOCAL_YEAR or nMonth is outside 1..12. The condition and the return sit on one line that runs past the usual column width. I put the return statement on its own indented line under the if. I keep every comparison and bound exactly as it is, and I add no braces or reordering, so the logic cannot drift. In CLocalZone::FromLocal, the long validation condition's first line also runs too wide. I move the nDay < 1 check down to the next line, which evens out the wrapping while keeping the same clauses in the same order. After OffsetSpan there is a doubled blank line, and I reduce it to one.

This is purely whitespace and layout, so there are no new edge cases. Existing tests of day marks and local-time conversion should pass unchanged, and a formatter or lint pass over these files is probably the most useful check.